Message retrieval services the window presenters every time it runs, even when no window has a presenter at all. That takes the shared state and walks its windows for nothing on every call. Retrieval should skip this work at once when nothing is presented, so a host's message loop stays cheap.

Today servicePresenters only returns early when it is already servicing. Otherwise it takes the state mutex and gathers window handles, and then does any presenting. Message retrieval probably calls it on every pass, so a process with no presented windows still pays for the lock and the scan. I want a cheap early-out. The choice is a counter of windows that carry a presenter, kept in State as an atomic int. It is written under the existing mutex and read relaxed without it. A stale read only delays or wastes one pass, which is harmless. Scanning the window list for presenters would still need the lock, so it would not help.

The counter must track every place a presenter is attached or detached. CreateWindowExA sets it only when presenter is non-null. DestroyWindow swaps it out and decrements only if one was actually held. Any other path that attaches or clears a presenter still needs a look. A test should check that the count returns to zero after creating and destroying presented windows. It should also check that windows created without a presenter never change it.